In the translated sprite sheets, texts are often cramped or break badly. Long words get split mid-word, small texts hardly narrow when shrunk, and "GAME" and "OVER" can come out at different sizes. The help panel's rules and bonus labels are too terse to translate well. Translators also have too little context for most strings. The size check only lists texts that overflow, so nobody can see how far the other texts were shrunk. I want readable text in every language at one minimum size, words kept whole, and a report of every text's final size. I also want clearer source strings with notes for translators.

Today every boxed text goes through fitted(). It lays the text out at its size and steps down by kShrinkStep until it fits, with a floor of the larger of kMinTextSize (9) and 60% of the size. When a text still does not fit at the floor, a formatted line goes into gTooLong, and makeSheet hands those lines back. That report is too thin. A text that squeezed in just above the floor gives no sign at all. I want every drawn text recorded with its language, source text, requested size, final size, whether it fit and, if not, the room it needed. So gTooLong becomes gFits of TextFit entries, and makeSheet's signature changes with it. Its declaration and callers, and whatever prints the report, still need a look. I also raise the floor to 10, since 9 px is not readable without zooming.

Two layout details make shrinking weaker than it looks. With glyph positions rounded to whole pixels, a small text loses almost no width per half-pixel step, so it reaches the floor too soon. I keep rounding only when the text is at its own size, where the crisp look matters. Shrunk layouts are unrounded, so they narrow with the size. The second detail is PANGO_WRAP_WORD_CHAR, which quietly breaks a long word across lines. For compound-heavy languages that looks broken. With PANGO_WRAP_WORD, a word wider than the line overflows, the width check fails, and the text shrinks instead. A word that still overflows at the floor is laid out there and reported as not fitting.

I split the loop into fit(), which returns the layout, its size, whether it fit and its extents, and which can start from a lower size than requested. On its own, GAME OVER draws each half independently, so a language whose upper word is long shows two sizes. I measure both words first and draw each starting from the smaller fitting size. Passing that in as `from`, not as the size, keeps the report honest about the requested 50. It also means that text is laid out unrounded, because s no longer equals size.

The help panel needs a wrapped block placed by its lines' top or middle rather than by a baseline. The rules become a top-aligned block of up to five lines. Each bonus label becomes a block vertically centred beside its icon, at most two lines in a box of column minus icon minus a small margin. The rows shift a little to make room. In Chinese or Japanese, two lines can run past the row spacing into the gap. I accept that and note it. The keys move down and sit 13.5 apart.

Several strings change so that translators get usable meaning: longer bonus descriptions, clearer rules, "pull me!", "Gamepad", and a credits line naming BACK or Esc. Each gets a TRANSLATORS note saying where it appears and what it refers to. The catalogues will probably need their entries refreshed for the changed source strings. Two small boxes also get fixed. The REPLAY box is made symmetric around its shifted centre, and the SCORE label gets one pixel more.

A test should check that the report holds an entry for every drawn text, with the final size never above the requested one and never below the floor. It should check that a single overlong word is shrunk rather than split, and that both GAME OVER words end at the same size. It should also check that a text that cannot fit carries a problem description.